The candlestick chart's time axis shows no dates. It carries only its title, so there is no way to tell which day or week a candle belongs to without opening something else. The axis should name a few of the shown bars by their dates, in the axis colour so it reads on the black background, with the newest bar always named. There should be as many labels as the chart's width allows without crowding, and never fewer than two. The labels must be fully visible, and clearing the chart must clear them too.

Right now the constructor colours both axes with ChartStyle::colourAxis, then hides the time axis's base line, tick labels and ticks. The only thing left on the axis is its title. The keys fillChart hands to the candles are positions built from a per-bar step. The Stock records carry a date string, but nothing is ever passed to the axis, so there is nothing it could print even with labels switched on.

A date-time ticker is the obvious option the library offers, but it does not fit here. The keys are evenly spaced bar positions and not timestamps. Trading days skip weekends and holidays, and weekly bars fall on their own days. A time-based ticker would either need real timestamps, which would open gaps in the candles, or would print dates that don't match the bars. Instead I'll give the axis a small ticker, BarDateTicker, that is fed the shown bars' date strings in key order and labels the ticks it places on bars with those strings. fillChart already walks the bars it shows, so it can collect the dates alongside the keys and hand them over once the loop ends. clearPlot has to hand over an empty list. Otherwise an empty reply would leave the previous stock's dates on a blank chart. I'll reach the ticker through a dynamic_cast on plot->xAxis->ticker() and act only when the cast succeeds, so a replaced ticker does no harm. Sub-ticks between bars mean nothing, so I'll turn them off.

The number of labels depends on the axis width, and that width is known only after a replot has laid the axes out. The price axis already handles the same problem for height with ChartStyle::spaceTicks, called from afterReplot and followed by a queued replot when the count changes. I'll add spaceDateTicks next to it. It sets the spacing to one and a half label widths, which leaves half a label of gap, and never asks for fewer than two ticks. A resized window then settles in one extra replot, like the price axis does. The three results have to be computed before they are combined, so each axis gets its count updated instead of being skipped by short-circuiting.

The label width comes from dateLabelWidth. It measures a full "0000-00-00" in the axis's tick label font, the same way the library measures its labels, so the spacing and the margin agree with what is drawn. The newest bar is always labelled, and its label is centred on the last key, so half of it sticks out past the plot area. I'll raise the axis rect's right minimum margin to at least half a label width and keep any larger margin already set. The label colour comes from colourAxis as before. Since the base pen and ticks are no longer hidden, the ticker decides what appears.

A few edge cases need a look. When a chart has fewer bars than the requested tick count, the ticker should not invent labels past the data. With no dates at all it should produce no labels. Weekly and daily data have to behave the same, since the ticker only indexes the strings. Whether BarDateTicker marks year changes, and how it picks evenly spaced bars that end on the newest one, belongs in the ticker itself, so I'll check it there.

Tests should set dated bars on a shown widget, let the queued replot run, and then check several things. The tick count should fall between two and a sane upper bound. The last tick should sit on the newest bar's key. Every tick should land exactly on a bar key, and its label should be that bar's date. The tick label colour should be the axis colour. The axis title should stay "日期". Clearing with an empty bar list should leave the tick labels empty after a replot.